The sample deployment's database lists more documents than the sample ships. Only the early circulars, 45 and 2401 to 2420 minus a few, get a Word document written from their row's text. Every other circular listed, the annexes and forms, and the documents the text search can find come up missing when a user opens them from the sample. Every document the sample database lists, through its circulars or its documents table, should exist in Docs/ and say what its row says. Forms should open as spreadsheets, and entries that belong to no circular should read sensibly.

Today mkdocs reads the CIRCULARES.tsv texts line by line, five tab-separated fields per line: circular, file, date, subject, and paragraphs joined by '|'. It then filters on the circular number. It keeps only 45 and 2401 through 2420, and skips 2405, 2413 and 2419 on purpose. Each kept line becomes an HTML file in the generated folder. It is queued as a TDoc for conversion to .doc with the "HTML (StarWriter)" filter, and every other line is dropped. So the texts file may already describe many more documents, but the sample database lists documents that nothing writes into Docs/. The narrow filter causes that gap.

My fix is to drop the number filter and write a document for every well-formed line. If the texts file carries a line for each entry the database lists, each entry gets a file. That includes annexes and forms, and documents tied to no circular, which the texts mark with circular 0. I could widen the number range instead. That would keep the special cases and still miss the forms and the documents that have no circular, so I'd rather let the texts file decide what exists.

Two kinds of line need handling the current code does not have. The first is a line whose target file ends in .xls, which is a form. Feeding it HTML and asking for a Word export would give the wrong thing. I write it as a flat ODF spreadsheet (.fods) instead, because that format names its sheet and LibreOffice opens it directly. The sheet has a title row with the circular number, a "Tema:" row, a blank row, and a Dato/Valor header. After those comes one row per '|'-separated item, in two 6cm columns. I queue it with target suffix "xls" and an empty filter name. I'm assuming the Conversor picks a default filter for xls when none is given, and that still needs a look. The second is circular 0. Circular() currently prints "Circular 0" in the title and a "CIRCULAR N° 0" heading. For those lines I use the subject as the title and an uppercase heading. I also leave out the "Tema:" line, since the heading already is the subject.

Edge cases matter here. The suffix check is case-insensitive, so a target ending in ".XLS" is still a form. The generated name is completeBaseName plus the new extension. That is fine as long as no two lines share a base name, and the texts file should be checked for that. Escapado covers every piece of user text that goes into the HTML and the XML. The title escaping now matters because the title can be free subject text. The date stays optional through FechaLarga returning empty. Lines without exactly five fields are still skipped.

The header comment and the comment over the loop both describe the old "early circulars only" rule, so I update them. The special "no existe" exclusions go away, and whatever relied on 2405, 2413 and 2419 lacking documents probably needs rechecking. The TSV itself probably needs new lines for every entry the database lists.

A test should pin down the outcome rather than the generator. It queries every circular number with '.doc' appended, unioned with every name in the documentos table. It then asserts that each name is a non-empty file under the program folder's Docs. It also asserts that the query reads more than 225 rows, so that an empty or truncated database cannot make the check pass.